The feed-slot count text is turned into a number in two places. Those two readings are written separately and could drift apart. The feeding file has its own private parser for count boxes. A separate count-box header also declares a digits-only filter and a count-value reader. The special-items module likewise keeps a names-only list alongside its full info list, and the cmbAwake combo is filled from that names-only list. I want one shared reading of a count box that the feeding run and other callers use. I also want the duplicate declarations and the redundant name list dropped, with behaviour left unchanged.

Right now the feeding file has an anonymous-namespace ParseCount that takes a std::string. It returns 0 for empty text and uses std::from_chars into an int32. It returns nullopt if the parse fails, leaves trailing characters, or gives a negative value. PlanCounts calls it for each enabled slot, and RunFeeding calls it in level mode to compare against s.Level. Meanwhile the count-box header declares DigitsOnly and CountValue, which describe the same "empty is 0, nullopt beyond 32 bits" rule a second time. Two readings of one box is the real problem, because a later change to one will not reach the other.

I'll move the parser out of the anonymous namespace and declare it in the feeding header, next to RunFeeding. It will take std::string_view so callers with either form can use it. The header then needs cstdint, optional and string_view. I'll drop the DigitsOnly and CountValue declarations, leaving that header to cover only the + and - buttons and kEmptyCountText. Its definitions and any callers still need a look, since anything that called CountValue must switch over or it won't compile. I could have kept CountValue and made feeding call it instead. But the feeding rule is the one the run actually acts on, so it belongs with RunFeeding.

Separately, SpecialItemNames and kEntryNames only copy the entry field of kSpecialItems. The Builder can iterate SpecialItemInfos and use item.entry instead, which keeps the same order and text. Tests should pin down these cases: empty text gives 0, "0" and ordinary digits give their value, 2147483647 parses, and 2147483648 gives nullopt. Non-digit or signed text such as "-1" or "1a" also gives nullopt. The level-mode refusal should still happen when Level is at or above the parsed target.